The editor can only read parameters and report parameter changes. It cannot show or edit custom rudiments, so the screenshot tool rejects --text-a and --text-b. The editor needs access to the plug-in's custom rudiments and a way to send edits to them back, applied on the main thread, like parameter changes.

Today editor::Window and createEditor take Params, View and a std::function<void(const GuiEvent&)> as separate arguments. The Window constructor then bundles them into a Ctx for the Face. openEditor and its no-editor stub carry the same three arguments. Each time the face needs something new from the plug-in, every one of these signatures has to grow. Ctx already exists as the bundle Face consumes. So I would rather widen Ctx once, adding a reference to the CustomRudiments and a setCustom callback. Then Window, createEditor and openEditor take a Ctx by value and move it through. The header can drop its gui_event, view, params and <functional> includes in favour of editor/ctx.h.

Callers have to change too. guiCreate builds the Ctx, with setCustom routed to the plug-in's own setCustom. The screenshot tool passes settings.customs and can stop refusing --text-a and --text-b. Its play helper now takes SettingsArgs, probably so that compile sees the same customs. Tests that only need a window can pass an empty setCustom. The face tests should check that a custom edit reaches setCustom and lands in customs, and that createEditor still opens at 1000 × 680 with the face filling the window.